When the box's replies fall out of step, a step can be "accepted" on a reply that actually belonged to another command. The run then counts it as done and exits successfully, even though the setting may never have been applied. A run should only succeed when every accepted step's reply was its own. Otherwise it should fail as out of step, naming the step.

The served mode has a related gap. A box that cannot be logged in at start aborts the tool. Boxes given with --box are served disconnected instead, and this box should behave the same way.

Finally, a synchronisation cut short because the session ended should report that cause, not only the silent-box cause.

Today `Do` treats a step as done as soon as `step.run(link_)` returns 1, and the run loop stops at the first refusal or when a stop is requested. The link can later learn that some replies were misread, for example when replies it gave up on arrive late. By then the step is already counted, so an out-of-step reply can turn a silent no-op into a success. The sync side is getting the same treatment: it records each accepted step with the transaction range it used, settles replies after the pass, and fails any step whose range `RepliesDoubted` reports. The plan runner should follow that model so both paths agree on what "done" means.

I'll take the transaction counter before and after each accepted step and keep the triple (step, first, last) in a member vector. When the loop finishes without a stop request and without a failure already recorded, I'll call `SettleReplies`, then check every accepted step. Checking per step inside `Do` would not be enough. A misread is often discovered by a later step, or only once the late replies arrive, and the doubt belongs to whichever transactions were involved. A doubted step sets the result to `kResultOutOfStep` and fails with `kExitBox`, with a message that it was accepted but its reply may have been another command's. Several steps can be doubted. Each one calls `report_.Fail`, so I should check how the report handles repeated failures. The vector holds pointers into `plan.steps`, so I also need to confirm the plan outlives the check and that nothing reuses the object across plans without clearing the vector.

For the served mode, `Login` currently reports failures itself, which makes the start-up path fatal. I'll split out a `TryLogin` that returns an empty string on success, or otherwise a reason plus the exit code that reason implies. An unopenable port or a dead port maps to `kExitPort`; a box result maps to `kExitBox`. `Login` keeps its old behaviour by failing the report only when that code is not `kExitOk`. An interruption before login stays a non-failure, as it is now: it returns false without failing. The serve path prints "box 1 on <device>: not connected: <why>" and carries on disconnected, unless a stop was requested, in which case it returns. The initial `Sync` runs only when connected.

`TryLogin` needs the port's cause as a string without failing the report, so `PortFailed` becomes a thin wrapper over a new `PortCause`. `PortCause` still writes the trace event, trimming the device prefix, and returns the cause, or an empty string when the port is usable.

In the sync report, the `cause` field was derived from `sync_silent` alone. It should now come from `sync_cause`, which the sync code fills with either the silent-box cause or the link failure when the session ended mid-run. An empty `sync_cause` means no field is added.

Tests should pin down several cases:
- A plan whose accepted step later falls in a doubted range exits with the box code and reports result `kResultOutOfStep`, naming that step.
- A clean plan still succeeds.
- A run that already failed or was interrupted does not settle replies.
- A served box whose port cannot be opened, or whose login is refused, starts disconnected with the message above instead of exiting.
- A stop during login leaves the exit code at zero.
- A sync cut short by a device that went away reports its failure text in `cause`.